Our GUI tests can check pixels and deliver clicks and key presses, but they cannot simply ask what text the editor shows, so checking labels, readouts and values means fragile pixel comparisons. They also cannot scroll with the mouse wheel, and cannot see a pop-up menu's items, ticks, headers or sub-menus without opening it on screen. Tests that save or load files under the user's Documents folder would touch the real one. I want the test harness to cover all four, so editor tests stay readable, headless and free of side effects on the machine running them.

The harness already gives tests a snapshot of a component, a colour comparison with tolerance, direct mouse delivery (press, release, click, double-click built on a shared mouseEvent helper), key presses and a parameter-index lookup. Nothing there reads back text. The editor draws a lot of its text straight from paint, so walking the child components for Label text would miss most of it. Comparing pixels against a reference image breaks with every font or layout tweak.

I want to capture text at the point it is drawn. The cleanest hook is a LowLevelGraphicsSoftwareRenderer subclass that overrides drawGlyph, records what it sees, and then hands the call to the base class so painting still behaves normally. The catch is that a context only receives glyph numbers, not characters. So for each typeface I ask getGlyphPositions for the printable ASCII range from 33 up to, but not including, 127, plus the few non-ASCII symbols the editor uses, and build a reverse map from glyph number to character. Any glyph not in that map comes out as '?', which makes a gap in coverage obvious in a failing test instead of silently dropping characters. The maps are keyed by raw Typeface pointer, so I also hold each Typeface::Ptr to keep the pointer valid for the recorder's whole life.

Turning glyph positions back into lines and words needs a rule. I start a new line when the baseline moves by more than 0.5 pixels or x goes backwards. Within a line I insert a space when the gap from the previous glyph's right edge is more than 0.15 of the font height, with that right edge estimated from the string width of the character drawn. The space character is below the mapped range and probably never reaches drawGlyph as a visible glyph anyway, so whitespace-only text leaves no trace. That matches what I want the header to promise. The drawnText entry point paints the whole component, children included, into an ARGB image sized to the component, with each side kept at least 1 so an unlaid-out component does not produce an empty image.

The other three helpers are small. A wheel helper builds MouseWheelDetails with only deltaY set and sends it along with an event built by the existing mouseEvent helper. For menus, I walk the top level with PopupMenu::MenuItemIterator without recursing into sub-menus, and copy id, text, enabled, ticked, section-header and separator flags. For a sub-menu I keep only a pointer, so a test can list it the same way. The header has to say the menu must outlive the entries. For files, a fixture points HOME at a fresh, uniquely named folder in the temp directory, using _putenv_s on Windows and setenv elsewhere. It remembers any previous value, puts it back on destruction and deletes the folder. On POSIX this moves the Documents location too. Windows resolves that folder differently, so the header comment should limit the claim to POSIX.

The header gains declarations for all of these, plus the MenuEntry struct and the fixture type. Separately, EditorState gets a weightShares accessor split out of morphColour so the shares are available on their own. The editor constructor's parameter is renamed to owner, and a host test checks the editor opens at 1280 by 800.

Tests using these should pin down exact drawn strings for known labels and values, including a multi-word label split at a gap and a line break between runs. They should also cover menu entries with their ticks and disabled states, value changes after a wheel step, and files created under the temporary home rather than the real one.